When an interrupted change to the personal store cannot be put back because the folder is read-only (a stick mounted read-only, a backup copy), the personal entries are shown as the files happen to be. Some files may already hold their new contents while others are still old, so the index and the texts can disagree and descriptions come out wrong. The entries should instead be shown consistently as they were before the interrupted change, descriptions included. The warning should say so, and changes should still be refused until the folder can be written again.

Today `ReadPersonalIndexesLocked` runs recovery, and when that fails it falls back to `ReadShared` with recovery disabled. It reads ci.tbo and the other index files exactly as they are. If the cut came after ci.tbo was replaced but before clex.tbo was, the index holds the new entry while its offsets point into a texts file that never got the new contents. The journal and the kept `.old` copies already describe the whole state from before the change. I can't rewrite anything in a read-only folder, but I can read from those copies.

So I'll add `FilesBeforeChange` next to the commit code. It reads the journal and maps each named file to its pre-change path: the `.old` copy if one exists, otherwise the file itself. A file the journal marks as not having existed maps to nothing. If there is no journal, or it can't be read, I fall back to reading the files as they are. In merged_tables, a new `ReadBeforeChange` reads the English and Greek indexes from those paths and leaves an index empty if it didn't exist before. For the texts it picks the path from before the change. When the texts file didn't exist before, that `.old` path is probably absent too and reads as empty, just as a missing clex.tbo does. When the path comes out the same as the ordinary file, the override is cleared. The problem text gets "they are shown as they were before it" appended.

The texts override probably ends up in `tables.personalTexts`. Every reader of descriptions then has to use that path instead of the configured one, or the old index would be read against the new clex.tbo. That's what `ReadingFiles` is for, and I need to use it in the loader, in entry drawing and refresh, and in full-text search. The test builds exactly this half-done state in a read-only folder. It checks that only cccc and eeee are listed, that the message says so, and that their descriptions read back from the old texts. It also checks that an insert is refused, with `FileError`.